Pressing ESC just as printing starts should cancel the job already under way for the first sheet, so nothing reaches the printer queue. The remaining sheets should be skipped and the user should see only the abort message. Today an ESC arriving that early is not handled inside the running job.

Right now printRecording pumps events and checks DruckAbbruch before beginDoc, then pumps again after beginDoc and returns if the printer is no longer printing. So the first events the print run lets through are handled before any job exists. An ESC queued at that moment is taken by the earlier pump and only sets the flag; the job-abort path after beginDoc never sees it. That is the path that should cancel the job and drop its output. I am dropping the early pump and check, so the first pump happens after beginDoc. The comment there says that from that point ESC cancels the running job.

ESC still has to stop the sheets that come after, so printSheets pumps events between sheets (only when i > 0, since before the first one the job path handles it) before testing DruckAbbruch. One thing needs a look: whether several recordings on one sheet still stop cleanly once the per-recording flag check is gone. The test should post ESC when the status bar shows text 805. It should then check that the key was posted and that the only message is text 802. It should also check that the printer is not printing, the queue is idle and no PDF is written.